The download API in the mission code uses Spanish names for its result and plan types and their fields, while the rest of the code around it is in English. This makes callers harder to read. It should be renamed to English across every caller, with no change in behaviour.

In this file, a timer callback posts a download to the session. It calls mission::LeerKLV with ctx.estado.NumMuestras and holds the result in a mission::Descarga. It then walks mission::planDescarga(...).bloques and compares each 32-byte block of d.imagen against the logger's memory. The rest of the harness is written in English, and mixing those Spanish names into it reads badly. I am renaming the download types and members to English: DownloadResult, downloadPlan, blocks, image, and in other files outcome, failedBlock, blocksRead, maximum and disconnectionMessage.

The legacy-facing names stay as they are: LeerKLV, EstadoKLV, NumMuestras and the Spanish user message text. They probably mirror the logger protocol or the original tool's vocabulary, so renaming them would lose that link. Because these names change, the command-line download, the fuzzer and the paced-fault test all have to change together, and any other callers still need a look. Existing tests should pass unchanged apart from the renamed identifiers. The block plan and the image comparison behave as before.